Starting Quintara feels sluggish: the splash picture is decoded only when the splash form is built, so the window waits on that work. The splash should appear sooner, with no change to the picture shown or to startup behaviour.

Right now main builds the App and then calls StartUp, which probably creates frmSplash. frmSplash's constructor sets imgSplash.picture to app.ProgramFile("splash.png"), and the image is presumably decoded on the UI thread when that form is made. I want the decode to start as soon as the program folder is known, on another core, so that it overlaps with the rest of window creation. I'll add a PrefetchPicture call in main right after App is constructed, and give the file name a single home as kSplashPicture so main and frmSplash cannot drift apart.

The prefetch only helps if the picture code later finds the decoded result under the same path string. So both call sites build the path the same way: ProgramFile(kSplashPicture).string(). A missing or unreadable splash file should fail no worse than it does now, and the later load should simply do its own decode. A test should check that prefetching a picture and then loading it returns the same image as a plain load, and that prefetching a missing file neither throws nor poisons the cache.